The AVX-512 half-band filter loads each odd-input window unaligned, one per tap per side. Each such load of sixteen floats reads two cache lines, which makes the filter slow. Halving stages should run faster, and every build should still give the same output for each sample.

Today SampleLine keeps its samples in a plain vector that starts at the first held sample. reserveLine sizes that vector to slice + 2 × history + 16. halfBandAvx512 reads odd[m − i − 1 …] and odd[m + i …] with a fresh unaligned load for every tap. I want to cut those windows out of three loads instead: 16 values before m, the 16 at m, and the 16 after. That is an unaligned read up to 16 floats before the data pointer. The pointer can sit at the very start of the line, so the line needs slack in front and behind that the kernel may read and then ignore. Clamping the loads in the kernel would undo the gain. So I give the line a margin of kLineMargin values on each side. samples() returns the data past the front margin.

Every caller changes from samples.data() to samples(). That covers dropBefore, append, appendSilence, appendHalving, push and drainHalving, while reserveLine now sizes the storage with kMargin added on each side. Any other users of the line still need a look. A test should check that the AVX-512 half-band output matches the scalar build bit for bit. It should cover tap counts up to and beyond sixteen, and pointers at the line's start and end.